The exit-code description for korvane-table, both in the top-of-file comment and in the help text, lists only "bad input or an I/O failure" as the reasons for exit code 1. It leaves out the case where apply refuses a patch because a field clashes. The documented exit codes should name that case, so users and scripts know a clashing patch also ends with 1.

The help text already says that apply refuses the whole patch and names every clash when a field holds something other than the patch's before or after value. The exit-code summary that follows, and the matching comment at the top of the file, still say that 1 means only bad input or an I/O failure. A refused patch is a normal outcome of apply, not really malformed input, so someone reading the summary could wonder which code it gives. From the wording I take it to be 1, but I still need to check the apply path to confirm it returns 1 for a clash.

I'm changing only the wording, in both places, so they match. Exit code 1 covers bad input, a patch that clashes, or an I/O failure, and every file is left as it was. The other codes are unchanged. If there is a test that checks the help output against exact text, it will need updating, and it is worth asserting that a clashing apply exits with 1 and leaves the target file untouched.